In the form windows, Enter and the default-button look do not follow the keyboard focus properly. In the manage panel, pressing Enter in a section's fields applies everything instead of adding what those fields hold. Under Wine, once Tab moves the focus to a field, no button is drawn as the default any more. The button that looks like the default should always be the one that Enter presses. Enter in the group name field should add the group, and Enter in the shortcut fields should add the shortcut. This should work the same on Windows and Wine.

Today each form answers DM_GETDEFID with one fixed button: Apply in the manage panel, Save in the drop-add window. IDOK calls that same action. For the look, FollowFocusForDefault reacts to BN_SETFOCUS and BN_KILLFOCUS only, and only for ids in the button range. It flips BS_DEFPUSHBUTTON between the focused button and the fallback. Edits and combo boxes never move the default, so Enter in a field always goes to the fallback. Wine's dialog manager also resets every push button to plain once Tab reaches a field, and nothing puts the style back.

I want a single answer for what Enter presses, and I want the look derived from it. That rules out pushing styles around on the side. FormWindow gets a pure virtual DefaultButton, which each form defines by where the focus is. DefaultButtonId answers DM_GETDEFID from it, PressDefaultButton handles IDOK, and FollowFocus runs on every WM_COMMAND. The focus codes differ between button, edit and combo controls, so FollowFocus has to check the class first. The push buttons get a subclass that rewrites any push-type BM_SETSTYLE according to the parent's DM_GETDEFID. That way Wine's resets, and any other caller's, draw the right button. The subclass also skips the redraw when the style is unchanged. FollowFocusForDefault gives way to IsPushButton, which asks WM_GETDLGCODE.

Edge cases: the focus may be outside the window, or on the combo's child edit. IDOK can arrive with no default found. Tests should check that Enter in each field presses the matching Add button and that Tab keeps exactly one button drawn as the default.